When the window starts, it asks for its own program's version. Today that lookup maps the whole executable and scans the file until it finds the version stamp. The stamp sits a few hundred kB into a file of megabytes, so every page before it gets touched, which slows startup. Asking about the running program should cost almost nothing. Other files must still be read from disk as they are now.

Right now GetFileVersionText opens the path and fstats it. If it is a non-empty regular file, it mmaps the whole thing and searches for the stamp. The code calls this mapped read cheaper than a plain read, and for arbitrary files that holds. When the path is our own executable, though, the stamp we would find is already in memory as VersionStamp, so scanning the mapping faults in pages for nothing. I could cache the result per path or compare the path with the program name. A path string can differ for the same file, and the file at that path may have been replaced by a newer build since we started. I will instead compare st_dev and st_ino from fstat on the opened fd against stat of /proc/self/exe. If they match, I close the fd and parse the in-memory body with ParseStampBody, skipping past the Marker prefix with substr. If stat of /proc/self/exe fails, the check is false and the mmap path runs as before.

The fstat call moves ahead of the identity check. If it fails, st stays zeroed, and the S_ISREG test on a zero mode then rejects the file just as the old combined condition did. Tests should cover three cases. Asking about /proc/self/exe or the binary's own path returns the built-in version. Another binary still goes through the mmap path. A file that replaced the running executable on disk reports its own stamp, not ours.